The UI sources no longer follow one formatting style. Include blocks mix "data/…" headers in among "ui/…" ones in no particular order. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others, and switch cases put their return on the label line. Every edit then drags whitespace noise into review, and people fight over layout by hand. I want the files brought into one consistent, tool-enforced style with no change in behaviour, so future changes show only real edits.

Right now the reference picker and its neighbours are formatted by hand, and it shows. In the picker's include list, DataError.h, ErrorTexts.h and Dataset.h sit between ui/entry/DigitInput.h and ui/entry/RightAligned.h, and ErrorTexts comes before Dataset. The DatasetGrid constructor call is laid out with deep hanging indents. searchFilter builds its pieces on single lines that run well past the usual width. applySearchFilter, cancelChoice and reject are one-liners with their braces on the same line. The list editor, the users window and the contract picker have the same mix, including case labels in rightCaption that carry their return on the same line.

Nobody is doing anything wrong here. Without one enforced configuration, each author formats as they like. So I don't want to hand-tidy these files. I want to run the project's formatter over them and accept what it produces. Hand-tidying would drift again with the next edit. If the tool decides, a later rerun is a no-op and review diffs carry only meaning.

Include sorting needs care. The formatter sorts within each blank-line-separated block. The leading block of data/entry/Digits.h and data/filter/Filter.h stays where it is, and the second block becomes one alphabetical run: data/DataError.h, data/Dataset.h, data/ErrorTexts.h, then the ui headers. In the contract picker this also moves ui/WindowNames.h up among the ui headers, and in the users window the data and security headers end up ahead of the ui ones. Reordering can expose a header that only compiled because something was included before it. The whole tree has to be rebuilt, not just these files.

One side effect I can see coming is the divider comments like "// --- showing ----…" and "// --- actions ----…". They are wider than the limit, so comment reflow breaks them into a short label plus a second line of dashes. The same happens to "building" in the list editor. Ordinary prose comments get rewrapped too, such as the one above the UsersWindow destructor and the Persian-keyboard note in the contract picker. That is ugly but harmless. I'll take the formatter's output as is for now and look at shortening those dividers separately, rather than hand-editing lines the tool would just rewrap again.

The rest is mechanical. Long concatenations in searchFilter and containing wrap after the plus operator, aligned under the first operand. Long argument lists, such as the signal list in the UsersWindow constructor and the validator in ListEditor::buildBoxes, wrap at the limit. The KeyTable initializer in ListEditor loses a stray column of indentation. Nothing in the logic changes. The filter strings keep their exact text, including the double spaces around "Like", and the same methods connect to the same signals. I need to confirm no string literal was split or altered.

For checking, this should be a pure no-op for behaviour. The build must succeed and the existing tests must pass unchanged. Anything covering searchFilter's output should still see the same "cod = …" and "onvan  Like  …" strings. Beyond that, the useful guard is to run the formatter a second time and confirm it changes nothing. Wiring that into the regular checks is what keeps the files from drifting back.